On Windows, OpenFile treats whatever the final name points at as the file. When a caller creates or truncates a file and the name is already a symbolic link or junction, the write goes to the link's target. A name that resolves to a pipe or a device such as NUL or COM1 also opens, and a later read can wait indefinitely. Callers have two further gaps: they cannot create a file only if the name is still free, and they cannot ask for a link to be refused rather than followed. OpenHostFile has the same create-through-a-link and non-disk behaviour. The Windows side should match what the POSIX side is being given.

Today OpenFile reads the open mode, builds a share mask and calls CreateFileW with either CREATE_ALWAYS or OPEN_EXISTING and plain FILE_ATTRIBUTE_NORMAL. It asks for the attributes only when write access is requested, and only to copy Windows' refusals of read-only targets and of creating over hidden or system files. Nothing looks at reparse points. Nothing checks what kind of object the handle turns out to be. OpenHostFile is simpler still: one CreateFileW, then a stream.

Because CreateFileW follows a reparse point unless told otherwise, CREATE_ALWAYS on a planted link truncates and writes whatever the link names. OPEN_EXISTING on a device or pipe name also succeeds, and a read on that handle can block. The POSIX side is getting lstat, O_NOFOLLOW, O_NONBLOCK and an S_ISREG check. The Windows side needs the same contract: only disk files open, a created name is never written through a link, and a caller can refuse a link outright. Exclusive creation also has to map to CREATE_NEW.

I will read the attributes once, before any open, and reuse them for the existing read-only and hidden checks. I will set noFollow whenever the open creates or the caller passes FinalLink::Refuse. In that case a name carrying FILE_ATTRIBUTE_REPARSE_POINT fails with access denied, and FILE_FLAG_OPEN_REPARSE_POINT goes into the CreateFileW flags. A look before the open alone would leave a window where the name can change, so after the open I check the handle itself. If win32::IsDiskFile says it is not a disk file or is a directory, or if noFollow holds and GetFileInformationByHandle still reports a reparse point, I close the handle and fail. Opening the link itself and rejecting it by handle closes the gap, much as O_NOFOLLOW does on POSIX.

Exclusive mode skips the pre-open link check and the read-only and hidden refusals. CREATE_NEW already fails for any existing name, a link included, and it does not follow one. The error then comes from LastErrorFor. I should confirm it lands on the code the header promises, kErrorFileExists. I also need to confirm that detail::ReadOpenMode reports exclusive for the new CreateNew value. FILE_FLAG_OPEN_REPARSE_POINT on an ordinary file changes nothing, so a plain create still behaves as before. Directories used to fail inside CreateFileW; IsDiskFile now refuses them explicitly too. The buffered decision is left as it is.

For OpenHostFile, create mode gets the same attribute refusal for reparse points, and every open gets the IsDiskFile check. Elsewhere, the header gains the new mode and a link parameter that defaults to Follow, so existing callers keep their behaviour. The IsDiskFile helper goes into the win32 utilities. The POSIX implementation changes in step, adding an flock on exclusively created files. I will also add DeleteUnheldFile and IsLink, and SetFileAge starts opening with FILE_FLAG_OPEN_REPARSE_POINT.

Tests should cover several cases. Create over a symbolic link or junction must fail with access denied and leave the target untouched. A Refuse open of a link must fail, while a Follow open still reaches the target. CreateNew on an existing file and on an existing link must fail, and on a free name it must succeed. Opening NUL or a named pipe must fail at once instead of hanging. Opening a directory must still be refused. The read-only and hidden refusals must keep working for ordinary create and write opens.